The FTP site list has no notion of connection security. Every saved site is treated as plain FTP, so the password and files cross the network unencrypted and the user cannot ask for TLS. Each site should carry its own choice: plain FTP or explicit TLS required. The choice must be saved in the site list and read back. Lists saved before this existed must keep working as plain FTP. A value this version does not recognise must never quietly become clear text. New sites should start with TLS required.

Today FtpSite holds name, username, host, password, port, passive and remoteDir. SerializeFtpSites writes those seven attributes in a fixed order. ParseFtpSites fills in defaults for anything missing: empty text, port 21, passive on. Nothing records whether a site wants TLS. I'm giving FtpSite a security field using the FtpSecurity type, which is probably the enum the FTP client header already defines. The defaulted operator== picks up the new field on its own, so the round-trip comparison in the tests covers it with no extra work.

The struct default has to be None, not TLS. The same default is what the parser falls back to when the attribute is missing. Making it TLS would silently switch every existing site to a mode its server may not support. The wish that new sites start with TLS belongs in the dialog instead: the properties combo starts on "Explicit TLS (required)", and NewSite should hand the dialog a TLS site. Reading goes the other way for anything odd. A missing attribute or "none" means plain FTP, and any other value means TLS. That way a value written by a newer version degrades toward encryption, never toward clear text. Writing puts the new attribute after remoteDir as "none" or "tls", so the existing seven-attribute layout is kept and only extended. The header comments on the parser and serializer need updating to match.

In this test file, ReadsWhatTheDialogWrote should include a second site set to ExplicitTls. It should check that the first site's item ends with security="none" right after remoteDir, and that the second's empty remoteDir is followed by security="tls". HandWrittenValues should cover four cases: an item without the attribute reads as None, "TLS" and an unknown string read as ExplicitTls, and "none" reads as None. That takes the expected item count from five to seven.